Saving a video frame as PNG takes about twice as long as it should, because every picture is compressed twice. Each frame should be compressed once while giving the same bytes and the same error reporting. This matters most when many frames are saved.

Right now png_bytes calls png_image_write_to_memory twice. The first call passes a null buffer so libpng reports the needed size. The second call writes into a string resized to that size. libpng has to fully compress the image to learn the size, so each frame pays for compression twice. libpng has the PNG_IMAGE_PNG_SIZE_MAX macro, which gives an upper bound for the given image. I can resize bytes to that bound, write once, and then shrink to the size libpng reports. On failure I resize to zero, so the caller never gets a padded or partial buffer.

The trade-off is a temporary allocation about the size of the uncompressed image, which is fine next to the frame buffer itself. The error message still comes from image.message, and png_image_free still runs on both paths. A test should check that the output is a valid PNG that decodes back to the frame. It should also check that bytes has the exact encoded length, not the bound, for both colormapped and plain frames, and that bytes is empty after a forced failure.